The end-to-end editor journey test, which starts from a new object file and goes on to a printed PDF and back again, skips reports entirely. After the basic data is entered it closes the file straight away. The flow users depend on most is therefore never exercised through the real window: starting a report, drawing a freehand mark on the front view, finishing it, and adding a close-up. The journey should walk through that first report the way a user would, with real pointer drags on the canvas. Afterwards it should check that the saved file holds one ongoing report with the mark, its figure and the close-up.

Today the journey answers the "Enter multilingual text" dialog, takes the "-basic-data" screenshot in the main window, and then schedules "Close" from the object file menu. The final checks cover only the basic data field text. Nothing in the journey creates a report, so the saved file never carries marks or close-ups, and a break in the report tools would pass unnoticed here.

I want to put a first report in before the close. I open the "Report menu" button by tooltip and choose "New report". The "Report details" window comes and goes inside that click, and the driver answers it with OK. Inside the inspection I can already check that `view_canvas_get_report_type` reports an ongoing type and that "Learn more" is no longer shown. Then I switch the notebook to page 1, click "Add mark", and wait until "Finish mark" is drawable. At that point the front view appearance should hold exactly one mark appearance.

Drawing has to happen through the X server, not through synthesized GTK events, because the canvas handles real motion. I'll add a small `drag_on_canvas` helper beside `click_on_canvas`. It settles the canvas, reads width and height from `view_canvas_get_scale_and_scroll_values`, and calls `vel_test_x11_drag` between two places given as fractions of the visible picture. The +1 offset and the 8 steps follow the style of the click helper. I chose fractions over fixed pixels so the drag lands inside the picture whatever scale the window settles at. The mark's freehand goes from (0.2, 0.2) to (0.45, 0.6). The close-up goes from (0.6, 0.3) to (0.85, 0.7), which keeps the two regions apart.

Timing is the tricky part. After the drag I wait with `vel_gui_test_iterate_until` until the mark has one figure, instead of checking at once. The "Finish mark" button is pressed through `later`, so its confirmation dialog can be answered by the driver rather than blocking the inspection. For the next main-window answer I gate on `once` with `next_item_number == 1`, so it runs only after the finished mark has taken its item number. The close-up follows the same pattern: wait for "Add close-up" to be drawable, click it, wait for "Finish close-up", drag, then wait for that button to become sensitive before finishing it via `later`. The fourth main-window answer waits for `next_item_number == 2` and for "Add mark" to be drawable again. Then it takes the "-first-report" screenshot and does the close that used to come right after basic data. The save dialogs that follow stay as they are.

After the close, the saved file should pin down the outcome. There is one report and the type is ongoing and not `no_report_yet`. The first view appearance of that report has one mark appearance with one figure and one close-up. `next_item_number` is 2. These checks cover both that the drawing went through the real canvas and that it survived saving.

Screenshots at "-add-mark" and "-freehand" help when a drag misses. I keep `vel_gui_test_flush` before each drag and before every screenshot except "-add-mark" so pending redraws do not shift the geometry. The other new end-to-end file covers the individual tools more deeply. This journey only needs the minimal report path.